The test sources do not follow one consistent layout. Test bodies open their brace on a line of its own, trailing comments on table rows carry uneven padding, and some lines in other test files run well past the width the rest of the code keeps to. This makes diffs noisy and leaves reviewers arguing about whitespace. The test files should be brought into the project's single agreed style, so that running the formatter over them changes nothing and future edits show only real changes. No test's behaviour, name or expected values should change.

Every TEST and TEST_P here puts its opening brace on the line after the signature. The rest of the project's code, and the struct and loop bodies in these same tests, attach the brace to the line it opens. The trailing comments on the EncodeCase rows in INSTANTIATE_TEST_SUITE_P are padded wider than they need to be. They sit at uneven columns a little past the longest entry instead of lining up just two spaces after it. None of this is wrong, but a formatter run over the file would rewrite it. Any later real edit would then be mixed up with whitespace churn.

I could hand-fix only the braces in this file. The same drift shows up in the date, Cp932, navigation and program-folder tests, though: long EXPECT_EQ calls and for-loop headers that overflow, a MonthStep table laid out one value per line, comment columns that wander. So I will let the formatter decide every layout question across all the test files in one pass. Its output is the reference, and I will not hand-tune any line against it. That keeps the files stable under repeated runs.

The edge cases are the places where the formatter rearranges more than whitespace. In the value tables it may pack several entries onto one line. It should still keep any entry with a trailing comment, such as "not 31 March" or "1900 is not a leap year", on that comment's line, so each comment stays beside the case it explains. I need to check that. Here the EncodeCase comments simply move left and line up with one another. I also want to confirm that string literals holding raw bytes, such as "\x82\xA0" and the explicit one-byte null string, come through byte for byte, because the formatter must never split or touch a literal.

A reformat like this needs no new test. What has to hold is that the whole suite builds and every existing case passes unchanged, with the same parameter values and test names. Running the formatter a second time should produce no further edits. Probably a check in the build or CI should enforce this, and that still needs a look.